Rotation export can blow up. Each gap between two rotation keys may already gain up to 65,536 in-between keyframes when an angle turns by half a turn or more, but nothing limits the total. A curve of many huge turns, or many such objects, can write gigabytes of keyframes. Turns that lie wholly outside the exported time range are split too, although their keyframes are never written. The export should split only turns inside the range and cap all inserted keyframes across one export. When the cap would be passed, it should fail at once, name the object and write nothing.

Today `CollectKeyframes` takes the curves, the object, the flip and split flags and nothing about time. Before splitting, `CheckRotationKeys` walks every key of the curves. It rejects non-finite angles and any single jump whose `SplitKeyframeCount` comes out negative, which means more than `MAX_SPLIT_KEYFRAMES` per interval. That bound is per interval only. A jump of 100,000 radians needs 32,767 inserted keyframes, which is under the limit, so 1,300 keys alternating between 0 and 100,000 pass the check and then produce tens of millions of keyframes. The check also ignores the export range, so a wild turn at negative time is checked and split even though nothing outside the range gets written.

The root cause is that the only limit is local to one interval. The splitting code has a `budget` parameter in `SplitInterval`, and I could tighten that. But it would only trip partway through inserting, and it would still cover one animation only. I want a single count over the whole export. I will keep it as `_insertedRotationKeyframes` on `GLTFExporter` and hand it to each rotation animation through a pointer, `_insertedKeyframes`. When that pointer is null, the cap applies to the animation alone, so direct use of the animation class stays bounded. The check sums every interval's insertions before anything is inserted. If the total would push the count past `MAX_EXPORT_SPLIT_KEYFRAMES` (2^20), it returns an error naming the object, and the shared count stays untouched. If it fits, the count takes the whole amount.

The range has to reach `CollectKeyframes` so that only intervals inside it are checked and split. `WithinRange` treats a gap as inside when its first key is at or after the range start and its second at or before the range end, so keys on the boundary count. `CheckRotationKeys` now works on the collected keyframes rather than raw curves, and it also has to handle a null object, because tests pass `nullptr`.

The tests for this file need `CollectKeyframes` calls to take a range. I will add one shared `FIRST_SECOND`, 0 to 1, since all existing keys fall inside it. One new direct test puts a 1e5 jump before the range and a full turn inside it. It expects the four keys plus three inserted, which shows the outside turn is left alone.

Through `Extract`, I want a table that sets the shared count before each run. With none used, a full turn inserts three and writes five. With exactly three left, it succeeds and reaches the cap exactly, which checks that the comparison is strictly "greater than". With two left, it fails: the message contains `"Spinner"`, the count is unchanged and zero keyframes are written. With the cap already full, a turn before the range plus a small turn inside it still succeeds and writes two.

Finally, the 1,300-key spin should fail with the object's name and leave the animation unused and the buffer at zero bytes. That proves the failure comes before any data is written. An exporter-level test elsewhere covers two objects sharing the count: the first object's full turn succeeds, and the second fails, naming "Second".